The image previewer tests leave the shared previewer window open once they finish. It is a single window that lives for the whole test run, so after the first previewer test it stays on screen and can sit over windows that later tests open and check. Tests that depend on what is under the pointer or on which window is in front can then fail or flake, depending on test order. Each previewer test should leave no previewer window open behind it, while the tests keep their current names and behaviour.

Most previewer tests start from freshPreviewer(), which hands back the shared LXImagePreviewer and works with its window(). Several tests, such as HistoryNamesAndTitles and LayersViewsAndEngineImagesAtTheirSize, check the window title and so clearly put the window up. No test closes it at the end. Because the previewer is a process-wide singleton, its window outlives the test that opened it and stays over whatever runs next. Other control tests probably care about this, and the hover-related control now registered with InterfaceFile is a likely example. Its tests would need a clean screen.

I want one cleanup that runs for every test in the suite, rather than a close() call at the end of each body. A trailing call would not run when an ASSERT aborts the test early, and it is easy to forget in a new test. A gtest fixture's TearDown runs even after a fatal assertion failure. So I turn the tests into TEST_F on a fixture class. Naming that class ImagePreviewer keeps the suite name, so the test names and any filters stay as they are. In TearDown I use loadedWindow() and not window(). window() may build the window just to close it, which costs work and could leave a side effect in a test that never showed anything, such as the stored-history-size test. I only close when a window already exists. I close it and do not delete it, because the singleton keeps ownership and the next test's freshPreviewer() reuses it.

A good check runs a test that shows the previewer and then asserts that no visible previewer window remains. It also runs a test that never creates the window and checks that teardown does not create one.